The condition tests carry a separate case whose only job is to show that a notify given before anyone waits does not wake a later wait. The test that follows already checks the same thing in its setup. I want the tests folded together so each behaviour is asserted once, with no loss of coverage.

Today NotifyGivenBeforeTheWaitDoesNotWakeIt calls NotifyOne and Broadcast with nobody waiting. It then expects a 0.1 second Wait under the mutex to time out. NotifyWakesOnlyAThreadAlreadyWaiting starts a waiter with a 10.0 timeout. Under the mutex it then calls NotifyOne and waits 0.2 itself, expecting TimedOut. The second test already covers a notify given before the caller waits. The only thing missing from it is the Broadcast.

So I am dropping the standalone test. In the surviving test, I am adding a Broadcast after the NotifyOne under the same lock. That way it checks that neither kind of notify carries over to a wait that starts later. Both should go to the thread already waiting. The comment needs to talk about "notifies" in the plural. The late wait must still time out, and the earlier waiter must still be released. The other suites are being consolidated the same way.